At launch, the first device scan is started by hand instead of through the same path that the Refresh button and later scans use. It repeats that path's bookkeeping (the running-scan count, the busy message, the log flag), so any change to how asked scans begin does not reach the launch scan. I want the launch scan to use the common path. It must still wait for adb's "start-server" to return before the watcher starts and before the remembered network address is tried. Timer setup is also scattered across window building and should be grouped.

Right now `applicationDidFinishLaunching` builds the window and creates `lostUnitTimer` along with the timer that finishes installs. It then raises `askedScansRunning`, calls `setBusy` with the "searching" message, sets `logHoldsScanMessage`, and calls `adb::startScan` directly. It passes a second callback that runs `startWatching` and, if there is a remembered address, `connectNetworkUnit`. `startScan(ScanKind kind)` also raises `askedScansRunning` for asked scans and probably does the same busy and log setup. But it takes no server-started callback, which is why launch could not use it. The two copies can drift apart, and a fix to one would silently miss the other.

I will give `startScan` a `std::function<void()> serverStarted` parameter. It defaults to empty in the header, which needs `<functional>`. The function forwards the callback to `adb::startScan`. Launch then becomes `startScan(ScanKind::Asked, …)` with the watcher and remembered-address logic inside the callback, so the ordering stays the same. I prefer this to a separate launch-only helper because the asked-scan bookkeeping then lives in one place. Existing callers such as `refreshDevices` keep passing nothing. I still need to check that `adb::startScan` handles an empty function, meaning it tests it before calling. It was already called with only three arguments, so it probably has a default there.

I will move timer creation into a new `makeTimers`. That includes `longInstallTimer`, which currently sits in `buildWindow`. It runs after `buildWindow` and before the scan starts, because scan completion and install paths may touch these timers. I also need to confirm that nothing inside `buildWindow` uses `longInstallTimer` after the move.

A test should check four things. The launch scan raises `askedScansRunning` exactly once and shows the busy state. `startWatching` does not run until the server-started callback fires. The remembered address is tried only after that. A Refresh-button scan, which has no callback, still finishes normally.